Several source files break the project's formatting conventions. There are long lines well past the column limit, one-line function bodies, and packed initializer tables. Reformat the sources so they match the project style consistently and reviews stop getting noisy whitespace churn. Behavior must not change at all.

In readUserFile the code opens the file and runs fstat into a value-initialized struct stat. It rejects directories, then reads in chunks with a growing buffer. The "file too large" throw and the ::read call both run past the column limit, and the brace-initializer for info is written inline. The other files have the same kind of problem: one-line bodies in add16, sub16 and the MainWindow click handlers, and two entries per line in the mapItems table. This looks like the project's formatter being applied, with a column limit and the rule that short functions and braced initializers get no single-line form.

I am changing only whitespace and line breaks. The wrapped throw still passes the same message, and the read still uses the same offset and length. The EINTR retry and the maxSize + 1 bound stay as they are. No new test is needed. The existing tests for readUserFile must still pass, especially the oversized-file and directory rejection cases. A formatter check would probably pin the style.